The public Quorvela class currently mixes the host-facing API with internal entry points, such as the workspace-level pushReceived(message, workspace) and the completion callback type that workspaces and location code call back into. I want the public header to carry only what host apps use, with the engine split out as an internal class. The tests that drive those internals must keep compiling and exercising the same behaviour, so the engine can change without touching the public surface.

These tests build the engine directly and reach into its internals. Results hands out a Quorvela::Completion, RecordingLocation keeps a Quorvela& so it can call back into the engine, and ForwardToFacade holds a std::weak_ptr<Quorvela> and forwards pushReceived(message, ws) to it. The weak reference is deliberate: the facade holds the workspace, so a strong pointer back would form a cycle. Once the engine moves into QuorvelaCore, created through QuorvelaCore::create, these workspace-level entry points and the Completion type belong to the core, not to the public class. The public Quorvela becomes a thin object that QuorvelaCore::facade() creates, holding the core through shared_from_this(). So the test helpers should refer to QuorvelaCore. Pointing them at the public wrapper would be wrong for two reasons. It no longer exposes these calls. And a weak pointer to it could expire while the core is still alive, because facade() keeps only a weak handle to the wrapper it hands out.

The change is a type rename in the helpers, with the same shape in the benchmark, the stress test and FacadeLocationDelegate. This file probably also needs its include switched to core/QuorvelaCore.h, and wherever it builds the engine should call QuorvelaCore::create; I still need to check that. Nothing about behaviour should move: RecordingLocation must record the same calls, and ForwardToFacade must still do nothing once the engine is gone. The existing expectations on recorded calls and handler results are what pin that down.